Today the image reader hands any file to libvips, which will read far more than photos: SVG, PDF, PPM, BMP through ImageMagick, and others, chosen by content. Only the photo formats a photo library produces should open: JPEG, PNG, WebP, TIFF, HEIF/AVIF and GIF. Everything else, whatever its file name, should be refused.

Right now startVips only silences GLib messages and turns the operation cache off. VipsImageSource::open then passes the path to libvips, whose loader is picked by sniffing content, so a file named .jpg that is really a PDF or a BMP gets decoded by whatever loader matches. I want libvips itself to refuse. At startup I'll call vips_block_untrusted_set, block the VipsForeignLoad base class, and unblock the six photo loader classes. Each class covers its file, buffer and source forms. I'd rather block at the library level than rely only on the extension, because the extension says nothing about which decoder runs.

I also declare isPhotoFile in this header. It runs vips_foreign_find_load and checks the class it finds with g_type_is_a against the allowed list. That way open can return nullptr early, before reading the PNG header or opening the image.

Tests should give photo content under neutral names, which must open. They should also dress PPM, vips, Radiance, JPEG 2000, matrix, CSV, SVG, PDF and BMP as .jpg or .png, and those must be refused. Not every libvips can write HEIF, so that saver may be skipped in the test.